The command-line tool's error messages are English sentences written straight into the code that finds the error. The option parser returns a ready-made string, and the aria2 client does the same. Nothing else can choose the wording, the language or the encoding in which such a message reaches the user. We want each failure to be reported as what went wrong plus the few values it names, such as the option or a limit. The text is then made in one place, so messages can be translated and written correctly in the console's code page, and tests can check the failure itself.

Today `ParseOptions` reports a bad command line through a local `fail` lambda that takes a `std::string`, stores it in `parsed.error` and returns `parsed`. Every caller builds its sentence on the spot, often by concatenation, as in "option '" + name + "' takes no value" or the whole-number message that appends `std::to_string(max)`. `ParsedOptions::error` is a plain string, and an empty one means the arguments were valid. The aria2 client works the same way: `Reply`, `Aria2Added` and `Aria2Status` carry readable strings. The help text also sits as an English literal in the program's main file.

The trouble is that the words are fixed where the error is found. The program already handles code pages, and a sentence glued from an English template and a user-supplied option name cannot later be reworded, translated or encoded. I want the parser to say only which failure it hit and with which arguments. A shared `Message`, an id plus a list of string arguments, does that, and rendering becomes the job of the messages module. So `ParsedOptions::error` becomes `std::optional<Message>`, with `nullopt` meaning valid, and `fail` takes a `MessageId` and an argument vector that defaults to empty.

I could keep strings and run a translation pass over them afterwards, but that means matching on English text, and it breaks whenever a concatenated name changes the string. I could also give each failing option its own id. Instead I keep an id per kind of failure and pass the varying part as an argument. The four "needs --aria2" cases for `--aria2-secret`, `--aria2-secret-file`, `--dir` and `--wait` share one id with the option name as its argument. The generic cases share ids too: no value, needs a value, unknown option, and needs a whole number, the last with the name and the maximum. Messages with fixed wording get an id and no arguments, such as the `--format`, `--code`, `--names`, `--list` and `--relink` ones and the one that gives both secret options.

Some edge cases need care. The name in "unknown option" and the other generic messages comes straight from the user's arguments, so it is in the command line's code page and not necessarily UTF-8. I will write that into the comment on `ParsedOptions` so the renderer knows what encoding it gets. Inside `fail`, the new parameter is called `args`, which shadows the function's own `args` span. The lambda captures only `parsed`, so this is harmless, but it is easy to misread. The maximum in the number message stays `std::to_string(max)`, so it reaches the renderer already formatted as text.

Other code has to follow. The aria2 client moves to the same `std::optional<Message>` shape, so `!reply.error.empty()` becomes `if (reply.error)`. The refusal case splits into two messages, one carrying aria2's reason and one for when aria2 gives none. Every caller that tests `error.empty()` or prints the error string has to render through the messages module now, and I still need to check each of those sites in the main program. The help text probably moves into the messages module with the rest, since the main file now includes `cli/messages.h`.

Tests should check, for each bad command line, the exact id and arguments: an unknown option gives its name, `--retry` past its limit gives the name and `kMaxRetries` as text, and `--dir` without `--aria2` gives "--dir". A valid line must give `nullopt`. The rendered English should also match the old wording, so nothing changes for users who see it.